When a download fails because the server does not have the file, the error we report says only "/missing.txt: Cannot open for reading." The server's own reply, such as "550 No such file or directory.", is lost. So the user cannot tell whether the file is missing, access was refused, or something else went wrong. That short text shows up on every retry line, on the FAILED line of the transfer log, in the "Transmission is NOT complete!" message box, and in the unattended task log. Each of these should give our words followed by the server's reason.

Today a failed download of a file the server lacks is reported as "/missing.txt: Cannot open for reading." and nothing more. The tests pin that exact text in several places. CountLines expects it six times in the windowed run, once for each try. The transfer log carries it after "ERROR: " on the FAILED line. The summary message box and manager->Summary() end with it. In the unattended run it appears on each numbered RETRY line after "REASON: " and on the final FAILED line. The server's reply to the failed open probably reaches the code but never gets into the error text that travels with the file.

My fix keeps our sentence and appends the server's reply after a single space, giving "/missing.txt: Cannot open for reading. 550 No such file or directory.". I could replace our wording with the server's, but then the path and the plain-language reason would disappear, and other servers word their replies in very different ways. I could also log the reply on a separate line, but the per-file error is one string that flows unchanged into the retry lines, the FAILED line and the summary. Putting the reply in that one string means every consumer picks it up without further work.

There are edge cases. The server's reply has to lose its line ending before it is appended. Otherwise the log lines, and the summary's trailing "\n", would get an extra break. The reply already ends with its own period, so I add no punctuation of my own. Every try must carry the reply, not just the first, because the count of six lines has to match the full text on each attempt. The unattended log still has to keep each file's own error even after a good file has run in between.

In the tests, I define the expected text once as a shared constant with a comment saying it is our words, then the server's. The windowed-retry test and the unattended test both build their expectations from it, so the wording cannot drift between assertions. The test helper StringSource also needs a Size() override returning its data size. That is presumably because UploadSource now declares it, which is worth confirming alongside this.

The tests should pin several things. The full combined text appears exactly six times in the windowed run. It follows "ERROR: " on the FAILED line of the transfer log. It ends the warning message, and that message equals Summary(). In the unattended log, RETRY 1 through 6 each carry it after "REASON: ", and the log ends with the FAILED line naming it.